The periodic debug-state dump outlives its owner. Once the dump object is destroyed, its 3-second rewrite timer apparently keeps it alive and keeps rewriting the file, when destroying it should stop all writes just as stopping it does. Separately, "dumpedAt" should cut to whole UTC seconds for times just before the epoch. For example, -0.5 should read 1969-12-31T23:59:59Z and not be treated as the epoch. Both need fixing and covering in the tests.

The dump is started with start(). It then rewrites its file every 3 s with the time, the log's newest lines and the last captured state, and stop() ends that. Nothing ties the rewrite to the object's lifetime, though. The timer callback it schedules probably captures a strong reference, such as a shared_ptr to itself, so dropping the last external owner never stops the timer. The object lingers and the file keeps changing. I want the scheduled rewrite to hold only a weak reference and to do nothing once that reference has expired. Cancelling the timer in the destructor would be the other route, but an owning capture keeps the destructor from ever running, so the capture itself has to change. The test restarts the dump after the earlier stop and runs the pending work so a timer is really scheduled. It then resets the pointer, advances virtual time by 30 s, and checks that "dumpedAt" still shows the 09:01:16 value written before the reset.

For render, "cut, not rounded" has to mean flooring toward earlier time. Truncating toward zero would turn -0.5 into the epoch, and so might a range check that treats negative input as invalid. I'll floor the seconds and keep non-finite and huge values, such as NaN and 1e300, falling back to 1970-01-01T00:00:00Z, as the existing cases require. A -0.5 case pins down that the second before the epoch is 1969-12-31T23:59:59Z.